The command-line tool is only partly translated. In the voucher list command, table headings, the yes/no column and the closing count line switch to Chinese. The "unexpected argument" error stays in English. Other commands are worse: count, demo-db, render and the output-path checks print every usage error, refusal and status line in English only, whatever language the run is set to. A user who has chosen Chinese gets mixed-language output. All of the tool's user-facing messages should follow the chosen language consistently. Each message should be worded once, so that new messages cannot slip through untranslated.

Right now the list command chooses its language inline. It calls RunLanguage::text with an English and a Chinese literal side by side for "yes"/"no" and for the "%1 vouchers" footer. The heading is two whole QStringList literals picked by RunLanguage::chinese(). The usage error for a stray positional argument is a bare QStringLiteral, so it is never translated. Sibling commands (count, demo-db, render, and the OutputPath checks) throw UsageError and Error with bare English literals everywhere. The cause is the same in every case: translation only happens where someone wrote both strings in place, and most call sites never did.

I want a single entry point, RunLanguage::tool, that takes the English text as the key and returns the text for the active language. Pairing strings at each call site, as text() does, would scatter the Chinese wording across files. It would also make the parallel heading lists easy to get out of step. With a keyed lookup, the heading becomes one list of seven looked-up words. It stays aligned with the `right` alignment list and the seven cells per row. The catalogue entries for "position", "serial", "number", "kind", "date", "total" and "printed" have to carry the Chinese wording the old literal held, such as 序号, 连续编号 and 已打印. Otherwise the output silently changes. Format strings like "%1 vouchers\n" keep their placeholders and trailing newline, so .arg still works. For render's "interrupted\n" sent via fputs, the translated QString has to be converted to UTF-8 first.

Files that start using tool() need to include RunLanguage.h. JSON output is unaffected because it does not go through these strings. A test should run list under both languages. It should check the heading words, yes/no, the footer count and the unexpected-argument message. It should also confirm that a key missing from the catalogue falls back to the English text rather than to an empty string. I still need to check that tool() behaves that way.